The SEFAZ wait messages format the moment as bare "HH:mm". This truncates seconds, so the user may be told to wait "até 10:04" when the wait really ends at 10:04:30. It also leaves out the date when the wait runs past midnight. The messages should show the earliest whole minute at which a new query is allowed, with the date when it is not today. All wait messages should read the same way.

In PassoLoja and SituacaoConsultaContinua the moment from EsperaConsulta is printed with espera.toString("HH:mm"). That drops the seconds, so a moment like 10:04:30 shows as 10:04, a time at which SEFAZ would still count a query as too early. There is no date either, so a wait that crosses midnight reads like a time earlier today. TEsperaSefaz::Quando already appends " de dd/MM/yyyy" when the date is not today, and the "próxima consulta a partir de" message probably goes through it. I'll route both of these messages through Quando instead of formatting inline, so there is one rule.

I'll also make Quando round up to the next whole minute whenever seconds or milliseconds are non-zero, and exact minutes stay as they are. It should compare the date after rounding, since 23:59:30 becomes 00:00 of the next day. Tests that build the expected text from proxima.toString("HH:mm") need to use Quando as well. A test should pin down the rounding, including the midnight rollover to the next date.